The view command has no page that shows the editor's function-key buffers, the search expression and the search settings, so there is no way to inspect or change them in place. I want a page (page zero) that lays these out as one editable record, with control characters spelled in brace notation such as {C} and {M}, and that stores any edits back into the buffers on exit. Values that are too long or out of range must be cut to fit or capped, never overflow.

Function keys can hold control characters, such as the 003 and carriage-return bytes in "\003up\r", and these cannot be shown or typed as they are in a text record. So I write them in brace notation ({C}, {M}) when building the record, and parse that notation back when reading it. The page uses the view core (corefile 19) and a viewtype of 7. Its single record has 19 fields: the function keys, then the search expression, then the search type and the parameters at the end. Text inside the expression such as "{x}" has to come back unchanged, so reading must only turn recognised control names into bytes.

When reading back, the main risk is length. A field can take more characters than the buffer holds: the test types 60 characters, the field takes 56, and a function key stores only 48 bytes. So each key is cut to 48 bytes and the search type is capped at 6. On exit the view core goes back to one line, the page template is cleared and the current core returns to the one the user came from. The command key is also pushed into the function-key queue so that the user's command runs again afterwards. I still need to check whether the other pages of the view command end the same way.

The test fills the buffers, opens page zero and checks the core, viewtype, field count and the start, middle and end of the record. It then deletes the first key's eight typed bytes, types too many characters, puts '9' in field 16 and leaves. It expects the key to be 48 'a's, the expression unchanged, scanunit equal to 6 and the clean-up done. Last, it resets the globals it changed so that later tests are not affected.